Opening a tool window that was never registered today falls back to a friendly "comes later" message and does nothing. That fallback hides wiring mistakes at start-up. A missing registration should fail loudly as an internal error, and the header should say so.

Right now CreateToolWindow looks up the factory through ToolWindowFactory. When the factory is empty, it picks a display name from a small table, calls ShowComesLater and returns nullptr. The header comments describe that: the command does nothing, and creation gives nullptr. But the tool windows register themselves at start-up, so an empty factory can only mean a wiring bug. The polite message makes that bug look like an unfinished feature. The same "comes later" pattern is being removed from the host services and from the form-class lookup. They now throw std::logic_error, so the tools should match.

I'll have CreateToolWindow throw std::logic_error naming the tool's number. That lets the name table, the ShowComesLater call and the fractalformhost include go. ToolWindowFactory still returns an empty factory for callers that only want to check. Both header comments need rewording to match. Callers that tested for nullptr probably need a look. A test should expect the throw for an unregistered tool.